The routine that overwrites a QString's shared buffer is written out twice. This file has a local copy, and ClipboardData::wipeText repeats the same capacity check and wipe call inline. Both places should use one shared definition, so that a fix to it reaches every caller and the two copies cannot drift apart.

This file holds an anonymous-namespace helper, wipeShared. It skips a string whose capacity() is less than its size(), which marks a literal in read-only memory. Otherwise it casts away const on constData() and calls wipe() over size() times sizeof(QChar) bytes. ClipboardData::wipeText has the same check and wipe() call inline, guarded by its secret flag. I am moving the helper into a header of its own, wipetext.h, that both files include. That header probably holds wipeShared with the same body and pulls in wipe.h itself.

In this file I delete the local definition and include wipetext.h next to wipe.h. wipe.h stays in case other code here calls wipe() directly, which still needs a check. The clipboard file swaps its wipe.h include for wipetext.h and calls wipeShared(ownText) when secret is set. A test should show that a heap string gets zeroed through every shared copy, and that a literal-backed QString is left untouched and does not crash.